The Form1 test program sets up its own private home inline: a temporary HOME and XDG_CONFIG_HOME with a desktop folder, the offscreen platform, and Qt test paths. Other test programs need the same isolation. It should be set up once in shared code so every test gets it the same way.

Right now main() in this test builds a QTemporaryDir and returns 1 if it is not valid. It makes Desktop and .config inside it and points HOME and XDG_CONFIG_HOME there. It sets QT_QPA_PLATFORM to offscreen only when that is empty, and turns on QStandardPaths test mode, all before QApplication is constructed. The ordering matters: the environment has to be in place before the application object exists. Any other test program that wants the same protection would have to copy these lines and keep them in step with this one.

I'll move the steps unchanged into an inline helper in the shared test header. It takes the QTemporaryDir by const reference and returns false when the folder is invalid, and main() maps that to exit code 1. The caller keeps ownership of the directory, so it lives for the whole run. The header then needs QStandardPaths included. Behaviour should be identical, so the existing Form1 tests passing is the check. Other test mains probably need a look to see whether they should call the helper as well.